The chapter run test is slow under the sanitizers. It draws every frame it plays, and the software renderer takes much longer to draw a frame than the play area takes to play one. It also decodes the shared pictures again for each chapter the program runs. The test should still draw every object of every chapter, in the states it passes through, because nothing reads the frames back. It should just spend far less time drawing and decoding, so the chapter suite stays practical to run under the sanitizers.

Right now the frame loop in ChapterRunTest calls sector->draw() after every frame(kFrameMs). That means all kFramesPlayed frames of the normal run get drawn, and all kFramesGlimpsed frames of each glimpse. The drawing is there only so every object goes through its draw code under the sanitizers; no test inspects the pixels. Objects live for many frames, so drawing one frame in kDrawnEvery still reaches each object in the states it passes through. I draw when i % kDrawnEvery == 0, and always on the last frame, i == frames - 1, so whatever state a run ends in is drawn too. With a value of 5, the 600 played frames give 120 draws plus the last.

The second cost is the PictureKeeper. It is a local in the test body, so it lasts for one chapter and is shared only across the three difficulties. Since ctest runs a few chapters per program, pictures are decoded again for each chapter. I move it into a function-local static that is allocated with new and never deleted. Its textures belong to the window, and that window stays open until the program ends. Destroying the keeper at static-destruction time could come after the window is gone, so leaking it on purpose is the safer choice. I still need to check that this leak doesn't trip the leak sanitizer. Probably it doesn't, because the pointer stays reachable from a static.

Because the keeper is now shared across chapters, the "nothing leaks" checks must not count cached pictures as something a chapter leaked. Those checks need a look. The header comment and the sharing comment need rewording to match the new behaviour.